Expanding a flow's LOOPs copies every command record. An editor's ordinary "for ever", LOOP 10,000 over 7, therefore costs a lot, and the byte caps that guard against this are the wrong shape. One frame's flow changes are capped in bytes, so an item that adds three such flows cannot build them all in one frame. Each character also has its own memory cap, so a stage with many characters that loop without end can grow memory once per character. Wanted: editor-style loops that build whole and cheaply, one bounded budget per stage, a bound on what a single frame may build, and report lines that name the stage.

Today a flow change's LOOP is expanded into full copies of its range. What a frame's changes may make for a character is capped in bytes through `FLOWCHANGE_MAX_BYTES` and counted with `CommandBytes`. On top of that, each character holds flows only up to a memory cap of its own. The current tests have to give commands a 4,000- or 400,000-character text to reach those caps at all. When a cap is hit, the report log says "BuildFlows: chara … flow change's flow 0 (ID B) and what follows it not built" or "ExpandLoops: chara … LOOPs cut". Neither line says which stage it was.

The root problem is that a repetition costs as much as the original. If copies of a command share the record they came from, LOOP 10,000 over 7 costs only its instances plus a few megabytes, and the byte cap per frame stops being the thing that limits normal content. So I am changing the command list type to `cCommandList`. It has slots that repetitions can share, and `Slot(i).Shares(...)` lets a test check that slot 0 and slot 69993 of a built 70,000-command flow point at one record. Instances then bind to a slot (`m_pSlot`) rather than a raw command, and they read their speed and direction through `Look()`. Every call site and test that spells `cVector<cEdCommand>` for commands has to move to the new type.

A per-character cap is still the wrong bound, because memory grows with the number of characters. I am replacing it with one budget of expanded bytes per stage, started by `BeginStageExpansion(path)` and read back by `StageExpansionHeld()`. Flows built at stage start and flows built by changes both draw from this budget. When a flow goes away its share returns to the budget, so deleting the big flow brings the held amount back to 0, and then 1,500 small flows fit again. A per-frame limit is still needed so that an item list that feeds itself cannot stall play. I am expressing that limit as a number of commands (`FLOWCHANGE_FRAME_COMMANDS`), not bytes.

The cut behaviour has to be the same in both places. Past either limit, a LOOP keeps the whole repetitions that fit, and the changes after it build nothing. The frame limit writes a debug-log line each frame it is hit and a report line once per character: "… flow change's flow 0 (ID B): LOOPs cut, for flow changes built as much as a frame may". The stage budget writes its report line once, naming the stage, the character and the flow, for example "ExpandLoops: stage \"data\\stg4\\s01-1.stg4_000\", chara … the stage's expanded commands may hold 40000 bytes". Later cuts on the same stage go to the debug log only. The item's own carried flow must stay unexpanded at 8 commands, made at once or queued.

To make these limits testable without huge allocations, I am adding `ExpansionLimitsFor`, a scoped override of the stage bytes and the frame commands. I also need `CommandCopyBytes` and `FlowCopyBytes` so tests can state what a copy costs. The old benchmark's mallinfo measurements and the shot-command setup probably need reworking around shared records as well.

The tests should pin down several cases. Three editor loops in one frame, made and queued, and one a frame for sixteen frames, each give 70,000 commands with shared records, last use time 6, and no log or report lines. With a frame limit of 1,000 and LOOPs of 300, five changes build 300, 300, 300 and 100; the next frame builds four more, for 8; there are debug lines 1 and 2 and the report line appears once. A 40,000-byte stage budget leaves held bytes within one copy of the limit and has no room for further flows, and a delete returns the held amount to zero.